The game client and the server each judge player names with their own hand-written code, and they do not agree. The client decodes UTF-8 loosely, so it can accept a name that the server's strict decoder rejects, and the player only finds out after a round trip. The header names, the bearer prefix and the replay content type are also typed out separately in the desktop and web transports and on the server. Client and server should judge a name's encoding, length, edge spaces and ASCII characters by exactly the same rules, and should share one definition of the wire strings, so they cannot drift apart.

Today the server's `checkPlayerName` first rejects anything over 80 bytes. It then runs its own strict `decodeUtf8`, which refuses overlong forms, surrogates and anything above U+10FFFF. After that it requires 2 to 20 code points and refuses a leading or trailing space. Each code point must then be a space, '_', '-', '.', or a letter or digit according to glibc's C.UTF-8 locale. If that locale is missing, only ASCII alphanumerics pass. The key is built by lowercasing each code point with `towlower_l` and encoding it with a local `encodeUtf8`. The client's `checkName` does something similar but weaker. Its length table only looks at lead-byte bit patterns and checks continuation bytes, so an overlong sequence or an encoded surrogate gets through there and is bounced by the server. It also tests edge spaces on bytes instead of code points, which comes to the same thing for a space but is a separate piece of logic to keep in step.

The cause is plain duplication. Two decoders and two sets of rules sit in two places, and nothing ties them together. I want one shared routine that judges the shape of a name: valid UTF-8, length, edge spaces, and which ASCII characters may appear. It should report which of those rules failed, optionally hand back the decoded code points, and optionally hand back the offending ASCII byte. The server and the client then switch on the same result and keep their own wording. The client keeps "the name may not hold 'x'", which is why the offending byte has to come back to it.

I am not moving the script-aware letter test into the shared code. It depends on `iswalpha_l` and a C.UTF-8 locale that the client probably cannot rely on, and the client already defers that judgement to the server. So the server keeps the locale loop, but only for what the shape check leaves open. Any code point below 0x80 has already been judged by the shape, so the loop passes it outright along with the shared punctuation predicate. Only non-ASCII code points go to `iswalpha_l` and `iswdigit_l`. This also removes the separate no-locale ASCII fallback, since the shared check now covers those characters the same way on both sides. I still need to look at what that punctuation predicate covers beyond the ASCII four, because here it only matters for code points at 0x80 and above.

The 80-byte early exit goes away, so the shared routine has to keep a long input from being decoded at full length. I need to check how it bounds its work and which failure it reports for a very long name. The old server code said "2 to 20 characters", so the new mapping should keep that outcome. The UTF-8 check should also run before the length count, so that a malformed long name still reports as not UTF-8 in a predictable way. `encodeUtf8` moves to the shared code, and the key is still built from lowercased code points.

The wire strings follow the same idea. `bearerToken` should take its prefix from the shared API definitions. The curl and fetch transports should build the Authorization, name, Content-Type and Retry-After headers from the same constants. Both header parsers must match "Retry-After" case-insensitively and require the colon. In the fetch version, the old hard-coded offset of 12 has to come from the key's length instead.

A test should feed both sides overlong encodings, encoded surrogates, 1, 2, 20 and 21 code points, names with a leading or trailing space, and a forbidden ASCII byte such as '!'. Each case should give the same category on client and server, and the client message should name the byte. The lowercased key for mixed-case and non-Latin names should stay the same as before.